Median and sigma-clipped-average stacking is slow. For every pixel the combine step copies that pixel's values from all frames and sorts them on their own before it takes the median or the clipped mean. With large stacks of big frames, this per-pixel sort dominates the run time. Make median and sigma-clip combining of frame files and temp files noticeably faster. Every output pixel must stay bit-identical, including pixels with NaN, -0 and scale factors.

Today CombineRows walks each core's band pixel by pixel. It fills a values buffer from every frame's row, applying Factors[j] when given, and calls Rule. With SkipNaN and a NaN somewhere in the band, it calls RuleOverNumbers instead. LowerMedian selects an element, and SigmaClipMeanOf starts with a std::sort in NumbersFirstOrder. So the cost is one scalar sort or select per pixel, and neighbouring pixels get nothing from one another.

I want to sort many pixels at once, sixteen lanes side by side. Those sorted columns then go to a version of the rule that skips its own sort. The rule stays an opaque std::function, so CombineRows cannot tell whether it sorts first. Callers therefore pass a second PixelRule, OnSorted, which does the same work on values already in order. For the median that is LowerMedianOfSorted, which returns Values[(N - 1) / 2]. For sigma-clip I split SigmaClipMeanOf into the sort plus SigmaClipMeanOfSorted. Both new parameters default to nullptr, so every other caller keeps today's per-pixel path. When the target is the plain LowerMedianOfSorted function, the middle sorted row can be copied straight out without calling the rule per lane.

The lane sort only matches NumbersFirstOrder when a group holds no NaN and no -0, so any group that fails falls back to the one-pixel loop. This also covers why NaN-free pixels agree with RuleOverNumbers. The sorter has a frame limit, and N outside 1..kMaxFrames means no sorter at all. Leftover pixels at a band's end, fewer than sixteen, also go one at a time. medianMaster, CombineFrameFiles and the temp-file kernels need to pass OnSorted. Tests should compare results with and without OnSorted across N at the limits, widths not divisible by sixteen, factors, NaN, -0 and sigma-clip.